The computation options command is disabled in the main window, so users cannot change options such as the year from the menu. It should open its dialog and mark the document modified only when the user validates. It should be unavailable while the sun position window is open. That behaviour needs a GUI test.

Today the test fixture can only trigger an action through Executer, which calls QAction::trigger. For a command whose dialog is modal, trigger blocks in the dialog's exec loop, so a test has no way to act on the dialog. ID_OPTIONS_CALCUL now gets wired to a modal dialog through the new CCommandesEtude, so I need a helper that drives such a dialog from inside that loop. I queue a zero-delay QTimer::singleShot on m_fenetre. When it fires, the modal loop is already running, so QApplication::activeModalWidget returns the dialog, and the caller's gestures then run on it.

There are edge cases to cover. If no modal dialog appears, the test must report that rather than crash. If the gestures leave the dialog open, I flag a failure and reject it so the test cannot hang. The test itself should check several things. Cancelling with a typed "2010" leaves m_nAnnee at 2003 and the document unmodified. Return validates the change. The command becomes inactive once m_bPositionSoleilOuverte is set.